The conversion progress box gets its percentage wrong at the end of a run. For MPEG-2/MP2 transport streams, the streams stop a few microseconds short of the length probed from the container, so a finished run can stay at 99 % and never show 100 %. In the other direction, a run shows 100 % as soon as the converted time reaches the probed length, even though the engine is still draining. I want the box to reach 100 % only when a run actually ends having converted its whole source. A run that was cancelled should keep the share it had reached.

Today PercentDone in the conversion texts clamps out_time_us between zero and duration_us and divides by the duration. The percentage depends only on how far the converted time has come. That fails both ways. A transport stream whose streams end at 30014694 µs of a probed 30014700 µs computes to 99 and stays there. A file whose converted time reaches the probed length while the engine is still flushing shows 100 too early. RemainingMicroseconds has the same blind spot: on a last event that falls short of the length, it would still report some time left.

The converted time cannot settle this, because the gap between probed length and stream end can go either way. What the engine does know is when a run is over. RunProgress gets a last flag for the final event. From then on, time alone can take a run to 99 % at most. Only the last event can take it to 100 %, and that same event sets the time left to zero. I considered a tolerance window near the end, but a tolerance is a guess. A stream ending a little short would sit just under 100, and one finishing early would sit on it. The flag is exact.

There is a catch. A stopped run also sends a last event, and that event must not claim the whole source was converted. So DescribeProgress gets a stopAsked argument, and both helpers go through one ReachedEnd test: last set and no stop asked. A cancelled run at 12 of 30 seconds keeps its 40 % and its remaining time. The unknown-length path, where the duration is zero or below, still returns -1 before any of this applies, so that case shows converted time as before.

The callers have to change with it. The window's SlotProgress has to pass along whether the user asked to stop. The worker and engine have to set last on the final event, which I still need to check in the engine's progress reporting. The queue's overall share is derived from the per-file share, so it drops accordingly. In queueBoxTellsPositionNameAndOverallShare, the first of five files at its full length but not yet ended now gives 99 and an overall 19 instead of 20.

For the tests, the data-driven progressTextsTellShareTimesAndSpeed gains a stopAsked column. Full and past-full durations without the last flag now expect 99. A helper builds the transport-stream end event, and a last event with no stop expects 100 and "0:00 left", whether it is just short of the length or well short. A stopped last event keeps 40 % and 0:07 left. In progressBoxFollowsTheRun, the fake engine now parks at 99. After Release, the last value the bar showed must be 100 and the text must read 100 %.

A new lastEventIsWholeUnlessTheRunWasStopped test sends the end event directly to SlotProgress, once without cancelling, which should show 100, and once after clicking cancel, which should show 99. On the conversion side, a real MPEG-2/MP2 .ts fixture should show that 100 appears only as the final bar value. That pins down both the "stuck at 99" case and the "100 too early" case against the real engine.